The C++ sources and tests are formatted by hand, and it shows. A file's own header sits first in some files and not others. Some short functions are squeezed onto one line while others are not. Long argument lists and test-case tables wrap wherever the author stopped typing. That makes diffs noisy and reviews argue about layout. I want the segmenter tests, the other test files and the core sources brought into one consistent, tool-enforced style, so a formatter run produces no further changes. Behaviour must stay exactly as it is: the same test names, the same scripts, the same expectations.

The segmenter test file currently opens with its own header, "QuibrantCore/Segmenter.h", followed by a blank line, then gtest and the standard headers. `PrintTo` for `ScriptCase` is a single line. The `INSTANTIATE_TEST_SUITE_P` table packs several `ScriptCase` arguments onto each line, and in places it writes two adjacent string literals side by side, such as "VVVVVSSSSSSS" "VVVVVF". The same habits appear in the pipeline, whitespace and half-float tests, in the text-decoder contract test, in a `PrintTo` overload for `ModelInfo`, and in `Segmenter::flush`. Some of these lines run past the width the rest of the code keeps to, while others are broken early for no reason.

No logic is wrong here. The problem is that nothing enforces one layout, so I intend to run the formatter over every affected file rather than correct spots by hand. Under the style I am applying, short functions are not kept on one line, so each `PrintTo` and `says` gets a body on its own lines. The own header is sorted as an ordinary project include. In the segmenter and whitespace tests it becomes its own group after the standard headers; in the pipeline test it joins the existing "QuibrantCore/..." group in alphabetical order. A `ScriptCase` argument list that does not fit on one line is broken one argument per line. Where a case fits after breaking just after the opening brace, it stays on one line. Conversely, `longEnough` in `flush` now fits and joins into one line.

The old layout points to an alternative: keep the own-header-first convention by teaching the formatter which include is "main". I am not doing that. One uniform include order is simpler to enforce and to read. The cost is that a test file no longer proves on its own that its header compiles standalone. Whether each `.cpp` still includes its own header first, so that the check lives somewhere, still needs a look.

The cases most likely to go wrong are the split string literals. "VVVVVSSSSSSS" followed on the next line by "VVVVVF" is still one concatenated literal, so every script keeps exactly the characters it had. The same holds for the `source->push` call in the pipeline test. I also need to check that comments survive where they are. The note about 0.7 - 0.4 stays directly above `DurationsAreSixtyFourBitQuotientsAndSums`. The trailing "tie to even" comment in the half-float test only has its alignment adjusted. The expected-event vectors in the pipeline test are rewrapped but must keep the same strings in the same order, including the deliberate double spaces in "translate  word ".

Beyond the files here, any other source the formatter touches should go in the same step, so that a check run afterwards reports nothing. Whatever drives that style probably needs to be in place too, so that local runs and a CI check agree. I will keep this separate from any functional work so that reviewers can skim it as layout only.

No new test is needed, because nothing is meant to behave differently. What pins this down is that every existing suite still builds and passes, and that the parameterised names are unchanged, since the name lambda still returns `info.param.name`. A formatter dry run over the tree should also produce no diff, which guards against drift from here on.